The merge entity selector asks to create a new module whenever the first project has no module with exactly the same name. Rename Module compares names without regard to case, though. A second-project module whose name differs only in case from a first-project module should merge into that module, and no "A new module will be created" prompt should appear. The test fixtures need to cover this case.

The second selection fixture has a module "SALES" next to "Sales". The first project has only "Sales", so that pair does not really test the case-insensitive match. I rename the extra module to "UPPER" and add a module "Upper" (id 3) to the first project. Now the second project has a module whose only counterpart in the first project is a case variant. I also update the header comment so it describes the new fixture.

Because of this, the expected lists change. The first project's modules become BaseModule, Sales, Upper, both in the selector and in the mapper's module combo. ChooseFirstModule has to pick index 3 instead of 2 to stay past the end of the list. The new-module test should require that Extra still prompts with MB_YESNO and closes only on IDYES. It should also require that selecting UPPER shows no box at all and that Ok still closes. The selector's name comparison probably needs a case-insensitive match to satisfy this, and I still need to check that code.